The Today screen can remind people, every 90 days, to check that they still have their recovery code. Today there is no way to turn that reminder off. The settings window should offer an on/off switch for it, stored like the other preferences and read when the Today screen next appears. Losing the code locks people out of their journal, so the reminder stays on by default.

The settings view currently holds two switches and two time pickers: the daily reminder and the evening nudge. Each change to those six values goes through change() and on to the ReminderScheduler. The recovery-code reminder belongs to the Today screen and has nothing to do with the scheduler. So I give it its own SwitchToggle member with an accessor, recoveryCodeToggle(), for tests. It reads and writes recoveryCodeReminderEnabled directly in the preferences and skips change(). It must never be greyed out by updateEnabled() the way the nudge is. The class comment needs to say it is part of the window and is not one of the six scheduled values.

Edge cases: the full sentence will not fit beside a switch in the fixed-width window. So the switch gets a short label, and the long wording goes into a note under it and into the accessible description. The fixed height must still come from the stack after the new rows are added. Tests should pin down several things. The toggle is enabled and checked by default. Clicking it stores false. A freshly built view reads the stored value back. It stays enabled while the daily reminder is off. Every switch's label fits its width.